The combat-report command builds the entire JSON result in memory before writing any of it. Each fighter costs about 20 kB, so a long report with many fighters needs gigabytes of memory and can exhaust the machine. The output should be produced incrementally, fighter by fighter, while staying the same document: the same keys, the same key order and the same formatting consumers get today.

Right now `Kampfbericht` evaluates the report into `a`, appends `KaempferJson(*k)` for every fighter to a `QJsonArray`, wraps that together with `Runden` and `Fehler` in a `QJsonObject`, and hands the whole thing to `JsonAusgeben`. The entire tree lives in memory at once. At roughly 20 kB per fighter, memory grows linearly with the number of fighters. The fix is to write the outer object by hand and emit each fighter's object on its own. I will write the opening brace and `"Fehler"`, then each element through what is probably a per-element helper (`JsonArrayElementAusgeben`, which likely needs writing or checking elsewhere), then close with `"Runden"`. This keeps only one fighter's object alive at a time.

QJsonObject writes keys in sorted order, so the hand-written frame must use Fehler, Kaempfer, Runden, not the insertion order in the current constructor. The four-space indentation also has to match what `JsonAusgeben` produces, presumably the indented format. Separators need care: every element except the last gets a comma. An empty `Kaempfer` should still give a valid empty array. A test should compare the streamed output byte for byte against the old `JsonAusgeben` result for zero, one and several fighters.